Repaint packages for Prepar3D aircraft that live in declared add-on folders outside the simulator root are refused today, because an .rcf "folder" value may only name a path under the root. Such packages should be accepted when the path lies inside a known add-on folder. Values that climb out with ".." or name some other drive must still be refused, since packages come from strangers.

Today two places turn an .rcf "folder" value into an aircraft folder, and each does it its own way. read_candidate refuses an empty value, or one that climbs_out flags (a ".." step or any ':'). It then joins the value to g_SimRoot, collapses backslashes and drops a trailing one. package_fits_aircraft just compares against sim_root + "\\" + value with no checks at all. Neither can accept an absolute Prepar3D add-on path. I want one shared function declared in this header, aircraft_folder_for, that takes the sim root, the add-on folder list and the raw value and returns an optional folder. Both callers then agree on what is valid.

The rule: refuse empty values and any ".." step. An absolute value (containing ':', or starting with "\\\\" or '/') is taken as it stands only when is_inside_folder places it inside some add-on folder. Any other value containing ':' is refused, and everything else is joined to the root. One edge case: collapse_backslashes would squash a UNC share's leading "\\\\" to one backslash, so I put one back. Tests should pin down these cases: a relative value, a trailing backslash, doubled backslashes, "..", a bare drive, an absolute path outside every add-on folder, an add-on path, and a UNC add-on path keeping both leading backslashes.